Fetching a game's draws can take an unbounded time. Each source gets tried in turn, and a source that hangs or a host that goes quiet can keep the user waiting long after any answer would be useful. The sources of one game should share a single overall time budget. When that budget runs out, the source being read should be reported as timed out, and no further source should be tried. Failures should also come back as structured records, with the source, the kind of failure and a text, instead of bare "source: why" strings. This lets callers and tests tell a timeout, a missing draw and a rejected answer apart.

Today Fetch::start makes a network manager, collects the sources for the request and calls startNext, and nothing bounds the whole sequence. Each run only has its own per-download limits. In onRunFinished a cancelled outcome always sets m_result.cancelled. Any other outcome takes outcome.error if set, or else the missingDraw check, and the failure is pushed into a QStringList as "source: error". That flat string cannot say whether a source timed out, lacked a draw or was rejected by m_request.accept. It also cannot hold several failures from one source, which now matters because the feed can be tried on a second host before the bank.

I give the Fetch a single-shot QTimer whose interval comes from m_transport.allSources. I start it in start and stop it in end. When it fires, onOverTime marks m_overTime, clears m_sources so nothing follows, and cancels the current run. I reuse the run's own cancellation rather than tearing things down inside the timer callback. That way the run still finishes through onRunFinished, and the failure is recorded in one place. There, a cancelled outcome while m_overTime is set becomes a Timeout failure naming the budget in seconds, not a user cancel. A genuine user cancel still sets cancelled. If the timer fires after the fetch has finished, or when no run is active, it does nothing.

Failures become SourceFailure records with a FailureKind. A run now hands back its own list of failures, one per host it tried, and I append them in order. If the run did not answer, I move on to the next source. Otherwise a missing draw is recorded as Missing and a rejection by accept as Disagrees. FetchResult::failures changes type, and callers and tests that joined strings need to go through the record's text. The download messages probably should drop the URL prefix, since the record carries the source.

Tests should pin down several things. A second feed host must be tried before the bank whether the first was refused or failed. The failure kinds must appear in order. An exhausted budget must yield exactly one Timeout failure and no later source. A user cancel must still report cancelled.